Print preview, page counting and printing all work out the document length by building the rich text box's whole plain text just to take its size. For large documents this costs time and memory on every pass, and it happens again on every preview page jump and every print job. The page loops should get the same end-of-text position they use now, but without building the full text each time.

Three places in the page engine do the same thing today: `countPages`, the uncounted branch of `showPage`, and `printDocument` each set `length` to `qint32(box.Text().size())` before they loop over `format`. The loops end when the returned next position reaches or passes `length`. So all I need is the end position in the box's coordinate space. Building a whole QString to get it is wasteful, and on long documents it is a real cost.

The box already holds a `QTextDocument`, and `characterCount()` is cheap. The trap is that the box's positions probably do not match the document's positions one to one. Paragraph separators, and maybe other constructs, can count differently in `Text()` than in the document. Also, `characterCount()` includes the trailing paragraph separator that QTextDocument always keeps. So I take `characterCount() - 1` and map it through `BoxPositions::toBox`. That keeps `length` in the same space as the positions `formatRange` returns. Using the raw document count would be simpler, but the loop exits could shift whenever the two position spaces differ. I'll put this in one small helper next to `format`, so all three callers share it and the header include lives in one place.

A test should check that for documents with several paragraphs, an empty document, and tables or embedded objects, the helper's result equals `box.Text().size()`. Those are the cases where the position mapping matters. It should also check that page counts and page starts come out the same as before. I still need to confirm what `toBox` does at the end-of-document position.